The flatness and scope chooser side dialogs are shown and hidden by toggle buttons on the main simulator window. When a window manager gives a side dialog its own close box and the user closes it that way, the toggle should switch off so that button and window stay in step. The main window's Enter key handling and the first-time placement of a side dialog should also behave consistently.

CSimulatorDlg now owns an EnterKeyFilter through a unique_ptr, an event filter that probably swallows Enter so a QDialog does not accept and close on it. The side dialogs are driven by flatnessToggle and chooserToggle through ToggleSideDialog, which keeps a saved placement in an optional QByteArray. Nothing notices a side dialog being closed from outside, so the dialog can vanish while its toggle stays checked. I plan a public HideSideDialogLater(const QDialog* side). The side dialog calls it on close, and it unchecks the matching toggle only after the current event finishes. Doing it at once would make ToggleSideDialog save the placement and destroy the dialog from inside that dialog's own close handling. Deferring avoids that. The handler has to match `side` against the live pointer and do nothing if the dialog is already gone or the toggle is already off.

I also plan to drop the separate filter object and override keyPressEvent on the dialog itself. That is one less owned helper, and the EnterKeyFilter forward declaration goes with it. A private FirstPlaceOf(const QWidget&) should give the position for a side dialog that has no saved placement yet, probably relative to the main window. Tests should cover three things. Closing a side dialog from outside unchecks its toggle and leaves no dangling pointer. Enter no longer dismisses the main dialog. Showing a side dialog again restores its saved placement, not the first-time one.